Every component test that talks to the fake controller repeats the same setup by hand. Each one makes its own temporary share folder, points VARLO_SHARE_ROOT at it, builds a FakeController on its own loopback address, checks that it is listening and plays a robot. The copies already differ: some hold the controller by value and some by pointer, some check the temp dir and some don't. The HTTP manager test also hand-rolls its per-test creation and teardown of the component. I want this setup in one shared place, so each test only states its address and axis count, and new tests cannot drift.

Today tst_MotionExports keeps a QTemporaryDir and a FakeController as value members, constructed with the test's Address. In initTestCase it sets VARLO_SHARE_ROOT, calls listen() with the error string in the QVERIFY2 message, and plays a six-axis robot. tst_MotionWaitLimit does the same. tst_SafetyExports and tst_StateBeforeConnect do it through a heap pointer parented to the test object, and only the safety test and the HTTP manager test check that the share is valid. tst_QHttpManager sets up a controller with no robot. Its init clears scripts, documents and requests, creates a QHttpManager and sets its host. Its cleanup deletes the manager and wipes and recreates the share. None of this is specific to any one test, and the differences between the copies look accidental.

My plan is a shared test header with a ControllerTest base. It owns a share directory named share and a pointer to the controller named ctl. startController(address, axes) runs the environment, listen and playRobot sequence. Tests that also drive a component get a ComponentTest<T> template on top of it, with initComponent() and cleanupComponent(). I use a mixin next to QObject rather than a QObject subclass, because moc requires QObject to be the first base class, and a plain mixin listed after it leaves that as it is. A second QObject base would also clash. Keeping the private slots in the test class lets each test still choose its own initTestCase, init and cleanup. Making ctl a pointer matches what the safety and state tests already do, so their bodies stay the same. The motion tests turn from ctl. into ctl->, which is mechanical. Those tests also drop their QTemporaryDir and FakeController members and the using-declarations for FakeController.

There are edge cases in the helper itself. startController runs inside a test function, so a failed listen has to fail that test and stop it. It should go through QVERIFY2 with the controller's error string, as now, and the caller must not go on with a dead controller. The axis count has to be optional, because the HTTP manager test deliberately starts with no robot and calls playRobot(6) only in the tests that need it. The share directory must exist before VARLO_SHARE_ROOT points at it. Checking isValid for everyone costs nothing. Addresses stay unique per test binary, for example 127.0.0.24 for the wait limit test and 127.0.0.11 for the state test. That way binaries running in parallel don't collide on the address.

For the HTTP manager test, the template has to reproduce today's init and cleanup exactly: clear scripts, documents and requests, then create the component with a null parent and set its host to the address. Teardown deletes the component and empties the share. The member stays named http, or the test bodies break. References to shareRoot become share. How T is constructed and given its host probably needs a look, so the template is not too tied to QHttpManager.

While I'm in the wait limit test I'll also drop the RelMovJ and RelMovL rows. Each row waits out the 20 s limit. All blocking exports share one wait path, and the route each export polls is already covered by waitOutcome in tst_motionexports. One row for "never finished" and one for "query keeps failing" is enough. I'll leave a comment saying so.

Nothing about the assertions should change, so the tests themselves are the check. Every converted binary should pass with the same counts, bodies and timing bounds as before. The HTTP manager's share-based cases, setParaRefusesWhatIsNotADocument expecting an empty share and the two fallback tests, confirm that the shared directory is still the one VARLO_SHARE_ROOT names, and that it is emptied between tests.